When the game refuses a tribe join, a player's structures and counts should stay on the grid where they were, both in this server's local counts and in the cluster-wide aggregates that peers see. A refused invite must leave every grid's totals unchanged. A later invite that succeeds should still move the counts to the tribe's grid as usual.

The existing test for a refused join covers the limit-named refusal and a game-side refusal that moves back. It does not check that a game-side refusal leaves each grid's aggregate and each server's contribution exactly as before. The invite path probably reassigns a joining player's counts toward the tribe's grid before the game has accepted the join. If the game then refuses, the local count or the published contribution can stay shifted, or get shifted twice. I still need to look at where standin::Invite recounts and publishes to see which step runs too early. The fix should apply the move only after the game confirms, rather than applying it and trying to undo it afterwards, so that peers never see an intermediate state.

The test sets up Carol with a wall on 3003 and Alice in tribe 5001, with a peer B1 that also places both grids. It sets world().refuse_tribe_joins to 1 so that exactly one join is refused. The test asserts that both aggregates, A1's contribution (which equals Local) and B1's contribution are unchanged, and that ExpectAggregatesAreTheSums holds. The second invite must then succeed and raise 5001's aggregate, with A1's contribution still matching its local count.